The move generator is slow on its per-move work and mishandles positions built by hand in a position editor. When the own king is removed, pins left over from the last set-up still restrict moves. Pawns on their last rank and castling rights without their rook also need to give no moves. Generation should stay correct for such positions and cost less per candidate move.

Today every non-king candidate goes through pin_legal(from, to), one square pair at a time. Then add() puts it in the list, and piece_attacks(kind, square) switches on the piece kind to work out whether it checks. I want to compute once per piece a bitboard of legal_targets(from): the squares that answer every check and, for a pinned piece, stay on the line through its king. Targets then become a mask to loop over. For checks, prepare() already builds m_pawn_checks, m_knight_checks, m_bishop_checks and m_rook_checks. I can put them in an array indexed by piece kind, with queen as rook|bishop and empty entries for king and the unused slots. Then a templated append<White> marks gives-check and the ordering kind with a lookup and writes the move while there is room. m_own_pieces is no longer needed. Inline bit(), a victim value table for the capture sort and a small new_move helper keep the hot path cheap.

Editor positions are where the edge cases lie. The pinned record comes from the last set-up, so with no own king (square value of 64 or more) I clear m_pinned in prepare(). Tests should pin three things down. A bare-kings position with castling_flags 0x8181 gives 5 moves and none of them castling. Pawns on their last rank give only king moves for either side. The position with e1 removed gives 13 moves.